The unit tests and the fuzz targets each keep their own temporary-folder helper. The tests declare a TempDir class in their shared rig header, and the fuzzers use a separate TempFolder. These two do the same job with different interfaces, and that duplication invites drift. I want one shared temporary-folder helper that both tests and fuzzers use, with the same way of writing files and getting the folder's path.

Today the test rig header declares its own TempDir with a public path member and a write(name, bytes) method that returns the written file's path as a string. The fuzz targets separately use a TempFolder from their own namespace. Two helpers for a disappearing folder is the root of the problem. The fuzzers already rely on a shared TempFolder, so it makes sense to move that one into a common korvel::testing namespace and have the tests pull it in through its own header. Keeping TempDir and wrapping the fuzz one would leave two things to maintain. In the rig header I drop the TempDir declaration and include TempFolder.h. A using-declaration brings korvel::testing::TempFolder into scope, so test code can keep writing the bare name.

The shared type exposes path() as an accessor, not a public member. Every use of dir.path has to become dir.path(). This covers the path joins for missing files like gone.hex, the directory-as-file cases, the fifo path, folder(), and the current_path switch. The fuzzers keep the fuzz namespace for everything else but name korvel::testing::TempFolder in full. write() keeps its shape, and a temporary TempFolder().write(...) must still work. TempDir's out-of-line definitions probably go too, which still needs a check. No behaviour should change, so the existing tests passing unchanged, including the directory and fifo refusals, is the check.